Each calculator program still decides for itself which unit a result row or input shows, guessing from the first letter of its symbol and keeping hand-kept lists of which captions change with the unit system. The buckling program, for example, reads Pk as N, σk as stress and k or L as length. This is fragile and repeated across all five programs. Units should instead follow from the physical kind of each input and result, stated once in the catalogue, and behave the same everywhere.

In the buckling program, `UnitLabel` upper-cases the first letter of a caption with `shell::symbolInitial` and maps P to N, Σ to the stress unit, and L or K to the length unit. Anything else gets no unit. The legend also carries a `UnitKind` for E, I and n. `unitBearingCaptions` names E as the only input that converts. Two more flags, `stepScaledBySquareRoot` and `resetWrite`, tune how steps and reset values follow a unit change. Cantilever, beams and rahmen each keep their own version of the same letter rules and lists, and they differ slightly. Rahmen, for instance, uses `ResetWrite::General` and the others use `ScaledFormatted`. The cause is that the catalogue never states what a quantity is, so every program has to infer it from the caption.

My plan is to give each `InputDef` and `RowDef` a `Dimension` in the shared definitions header, so the shell can derive labels, conversion, step scaling and reset values from that alone. Once that is in place, the per-program `unitLabel`, the legend's unit kinds, `unitBearingCaptions` and the two flags can all go. Keeping a lookup keyed by caption would leave the guesswork in place. The buckling catalogue parts still need a look, so that each input and row gets the right dimension and the slenderness stays dimensionless. The square-root step scaling buckling relied on probably has to come out of the dimensions as well. Tests should pin down that labels, conversion and reset values match what each program showed before, and that a dimensionless row gets no unit.